In the calibration window, Orca reads the printer list only as its caption, "Stampante:". The printer actually chosen is never spoken, so a blind user cannot hear which printer is about to be calibrated. The list should be read with its current choice, and the word "Stampante" kept as a description.

Right now TfrmCalibrazione creates the "Stampante:" caption with ui::NewCaption and makes it the buddy of cboStampante. When a combo box has a labelling caption, Orca reads the box by the caption alone. Without a label, Orca reads it by the chosen item. So the buddy link is what hides the selected printer. I'll drop the buddy, and with it the printerCaption variable that only existed to set it. The caption stays on screen where it is. To keep what the control is for, I'll set "Stampante" as cboStampante's accessible description, which Orca reads after the name. I'm not overriding the accessible name, because a fixed name would hide the choice again.

Dropping the buddy means the caption no longer hands focus to the list. It has no mnemonic, so that probably costs nothing, but I should confirm. A test should check that cboStampante has no label buddying it and that its accessible description is "Stampante".